The MIDI device select panel and the soundfont select panel each repeat the same frame drawing: clear, halftone below the title row, a rule, and a title. I want that drawn in one place, so the two configuration lists cannot drift apart and a new list can reuse it.

Today CDeviceSelectPanel::DrawFrame and CSoundFontSelectPanel::Redraw draw the same frame, and only the title text differs. Each one takes surface.surface, fills 0,0 to kWidth,kHeight with colour 0, halftones from y 10 with 6, draws a rule at y 8 in colour 5, and writes the title with DrawTextFontA at 0,1. I'm putting this in a free function next to the device-entry helpers. It takes the CSurface, the width, the height and the title. Each panel keeps its own kWidth and kHeight and passes them in, so no size assumptions move.

The header only needs a forward declaration of CSurface. The .cpp includes the gfx draw, surface and text headers. The titles pass through unchanged, trailing backtick included, and the soundfont panel still draws its extra text after the frame. A test should check that both panels render the same pixels as before.